Recognising day log file names does its own case-insensitive matching of the prefix and the ".log" extension, with a private helper built on the locale-dependent std::toupper and a letter-by-letter extension check. Other code in the project folds case in its own way too. Day file names should be matched case-insensitively by the same ASCII rules the rest of the project uses, and the parser should be easier to read.

Right now ParseDayFileName rejects a name whose size differs from the expected length. It then compares the prefix character by character through Upper, which wraps std::toupper, and finally checks the four-character tail as '.', 'L', 'O', 'G' after uppercasing. Using std::toupper means the result can depend on the C locale for bytes above 127, while another file folds case through a fixed ASCII table. That file is also moving its Lower onto that table, so I want a single shared meaning of "ignoring case" in the project.

I'll drop Upper and use StartsWithIgnoringCase for the prefix and EqualIgnoringCase on the substring after the prefix and six digits against ".log". Because the length check comes first, that substring probably always has four characters. Even so, I'd rather have EqualIgnoringCase compare lengths than depend on that. The prefix test also needs to stay correct when name is longer than prefix. Tests should cover mixed-case prefixes and extensions, such as ".LOG" or ".Log", being accepted, and a wrong extension or prefix being rejected.